Opening a PNG costs more than it should. Before any row is decoded, the bitmap's pixel memory is prepared up front, even though a non-interlaced file writes every row itself, top to bottom. For large images this extra pass over memory is wasted. The BGRA-to-bitmap split, which runs once per row when the file has an alpha channel, is also slower than it needs to be. Non-interlaced PNGs should load without that upfront cost. A file that ends early must still show the background brush colour below its last good row, never leftover memory. Interlaced files must behave exactly as they do now.

Today Decode calls ReshapeBitmap on a.Bitmap for every PNG, whether it is 1-bit or 24-bit, interlaced or not. As the engine uses it, that call prepares the pixels: a bitmap that already has pixels keeps its content where it still fits, and the rest is probably filled with the canvas brush colour. Only after that does ReadRows write over those rows. For a non-interlaced file that is a full extra pass over the image, and nothing ever reads what it writes unless the data stops early.

A decode target is being added to the core for this case, and the JPEG reader is moving to it as well. I expect its Reshape to leave a fresh bitmap's pixel memory uninitialised, apart from the row padding, and to fall back to ReshapeBitmap when the bitmap already has pixels. After decoding, Unwritten(n) should paint the rows from n downward in the brush colour. For PNG the written rows are those counted by plan.rowsRead, so I call fresh.Unwritten(plan.rowsRead) straight after ReadRows and before Finish. That way a truncated file still leaves defined pixels below the last good row, and this happens before the "damaged PNG data" failure returns.

I can't use this path for interlaced files. When plan.passes is above 1, the passes come back spread across the whole height, and a row count says nothing about which rows are complete. The comment I'm adding notes that the later passes fill in rows that are already there. So those files keep calling ReshapeBitmap, and only the passes == 1 branch goes through fresh.Reshape. In that case fresh is never reshaped, and I expect Unwritten on it to do nothing. I need to confirm that in the decode target before I rely on it. The alpha plane needs nothing new: the existing comment already says BGRA rows write every alpha byte and other files are opaque, and that setup stays as it is.

While I'm in this code, I'm moving the alpha branch of StoreBgra into its own function, SplitBgra. It writes three colour bytes and one alpha byte per pixel and carries QUILLET_VECTOR_CLONES, so the compiler can produce vector versions of that loop. StoreBgra keeps the background blend for files without an alpha plane and simply returns through SplitBgra when plan.alpha is set. The ordering matters here: rows must keep landing in the same bitmap and alpha scanlines they do now.

The working-bitmap test added with the decode target already covers the basic contract. A fresh target shows the brush colour below the rows that were written, and a bitmap that already had pixels keeps its top-left corner. For PNG itself I want tests that pin down three things. A truncated non-interlaced file must show the brush colour below plan.rowsRead. An interlaced file must decode to the same pixels as before. An RGBA file must give the same bitmap and alpha bytes after the SplitBgra change.